When a capture file carries a nonsense capture time or UTC offset, for example from a damaged or forged file, the image writer still builds a date from it. The result can be a wrapped or meaningless time. Such a time should count as no capture time at all, so the writer shows none. It should follow the same rule the metadata reader uses.

Today `ImageWriter::refreshFacts` reads the capture seconds and the offset in minutes from the renderer. It narrows the offset to int and passes it straight to `QDateTime::fromSecsSinceEpoch` with `Qt::OffsetFromUTC`. A huge offset gets truncated, and multiplying it by 60 can overflow int. Seconds far outside the range of the calendar also give a date that looks valid but says nothing true. `VrxMetadata` now has `captureTimeFrom`, which returns an invalid QDateTime for a year outside 1 to 9999 or an offset beyond 18 hours either way. I want the writer to use that same check rather than repeat its bounds, so both places agree on what no camera clock can say.

I keep the offset as qint64 so nothing is cut before the check. Unlike `readFacts`, which falls back to the file's own time, the writer has nothing to fall back to. It simply stores the invalid date-time, and the UI probably then shows no time, though that still needs a look. The data-driven tests for `captureTimeFrom` already cover the edges. I would check that the writer shows no time for an out-of-range file.